Playing a level today needs a mouse. Choosing the cell, placing and taking back blocks, picking a block and starting or stopping the run all go through the pointer or the wheel. A player with only a keyboard or a game controller cannot play at all, and the pause box cannot be worked without the pointer either. Play should be possible end to end from the keyboard and from a controller. There should be a visible cell cursor that the arrows or the pad move, keys and buttons to pick, place and take back blocks, and keys and buttons for Go/Stop and pause. A controller should also rumble when a soldier gets home or a splash happens, and the player should be able to turn that off.

Right now CGSGame takes play input from only a few places. Update reads P for pause and N for the next level. The left and right mouse buttons, as KEY_LEFT_BUTTON and KEY_RIGHT_BUTTON, go to ClickLeft and ClickRight. StepWheel changes the block choice. The point every action uses is mouseWorld_, which OnMouseMoved sets from the pointer, and mouseOverLevel_ tracks whether the pointer is over the level. Nothing else moves that point, so the state has no way to be driven without a pointer. That is why I need to bring in a separate cursor.

I'll add a PlayCursor member, cursor_, with a const accessor Cursor() for drawing and tests. I'll add a FollowCursor step so the preview point, and whether it may place, follows whichever of cursor or mouse moved last. I considered just writing arrow movement into mouseWorld_. It looks simpler, but a mouse move would then snap the cursor away, and the cursor could not be drawn or hinted on its own. With a shared source and "whoever leads", the two can coexist. When a mouse button is pressed, the pointer has to take over first, through TakeByPointer and then FollowCursor, before ClickLeft or ClickRight runs. Otherwise a click would land on the keyboard cursor's cell.

The keys go in a separate source file so the header stays small. I'll add constants for arrows, Page Up/Down, Q/E, G, Space, Delete and Backspace, using the scan codes the project already uses. Held arrows need key repeat, so I'll keep an array of four HeldRepeat. CursorKeys runs every frame outside pause, even while the level runs, so the cursor and block choice stay live. PlaceKeys runs only in building, after the mouse buttons. If it returns false, PadPlace gets its turn, so one frame never both places and takes back. The controller goes through Host: Pad() returns the application's PadInput or null, and Rumble() passes to it. I keep it behind Host so tests can hand in their own pad or none. triggerHeld_ records the trigger edge for double speed, the same as fast_. Start toggles pause, but only when the pad is claimed for play. ClaimForPlay is called only outside pause, because in pause FocusOnArrows gives the arrows to the pause box's button.

For rumble I'll take a snapshot of LevelMoments (arrived count and number of splashes) before RunLevel and compare it after. A rise in arrivals gives a soft pulse and a new splash gives a strong one. Counting splashes by size avoids needing an event hook inside the level. Whether the player may feel rumble at all should come from the RumbleOn setting, and where that gate sits still needs a look.

Edge cases. During the completion moment, presses of G, Space, Delete and Backspace must be used up, the same as N and the mouse buttons, so none of them lands on the next level. The cursor must stay inside the level's cells. When there is no input service or no pad, every path must be a no-op. Keys must not place while the level is running or being watched.

Tests should check the following. Arrows move Cursor() one cell per press and repeat while held. Q/E or Page Up/Down step the block choice. Space places and Delete or Backspace takes back, only in building. G toggles Go/Stop. A mouse click after moving the cursor acts at the pointer's cell. Presses during completion are swallowed. A fake pad gets a rumble call when a soldier arrives or a splash happens, and no call otherwise.